The FFT filter keeps its streaming transform in one file-level global and reads its band edges from the program-wide parameter record. Because of that, an edit applied from the interface thread and a live preview on the feeder thread step on each other's transform state. A second start frees the transform the other run is still using, and a preview can read parameters while the dialog is changing them. Each run of the filter, whether an edit or a preview, needs its own transform and its own parameter source, so that the two can run at the same time without interfering.

Today the filter's start routine takes a document number, frees whatever static engine exists and builds a new one from the options. The filter routine, the drain and the preview all call that single engine, and the per-hop step reads the edges from kvEngine.params. Finish frees the engine and sets it to null. This only works while one user of the filter is alive at a time. If a preview starts while an edit runs, or the reverse, the first run's rings and overlap-add state are freed or reset under it. That is the root cause: the state lives in the file, not in the run.

The dispatcher now has a run object that carries the document, the parameter pointer and an owned state record, and every operation receives that run. I will move the engine into a small state record reached through kvRunState. The hop context will carry run.params so the step no longer touches the global record. Start reuses or restarts the run's engine through kvFftEngineRestart instead of freeing a shared one. Finish frees only this run's engine, and checks for a null state in case start never ran. I considered keeping the global behind a lock, but a preview is meant to stay free of locks and allocation per buffer, so per-run ownership is cleaner. The block routine, the drain and the preview change their signatures to match the dispatcher's table. The header comments also move from KV_Params to "the run's parameters".

The tests have to follow. Instead of starting the filter by document number, they call kvEffectStart(doc, 15, KV_RUN_EDIT), check the result is non-null, pass *run to kvFftFilter and kvFftFilterDrain, and end with kvEffectFinish. The tests should still check what they checked before: a range shorter than the delay comes out of the drain whole, the output length matches the input, in-place calls never return more than they are given, and different cut sizes give the same stream.